When a product is named and silent ports are to be explained, a handheld of another family on one of those ports is first put through the product's slow described waits, which take seconds, before anyone asks what it really is. It is only asked with its own family if the product answered on no port at all. Identification should instead ask a port that stays silent to the product's quick question one quick name question of each other family straight away. That handheld should get no long waits and no command that erases or writes.

Today `Work()` runs three rounds: quick questions on every port, then the product's described waits on the ports still silent, then, only when `mayExplain` holds and `anyAnswered()` is false, the other families through `OthersFor`. So a new-generation handheld plugged in while a first-generation product is named sits through the product family's full waits before its own family ever gets a quick question. And if the product answered on any other port, that handheld is never explained at all. `anyAnswered()` also counts an explained result as an answer, which is the wrong test wherever the question is whether the product itself was found.

I am reordering the rounds: quick, then explanation, then described waits. The explanation round goes to the ports silent after the quick round. It runs when `mayExplain` holds, the run is not cancelled, and the same condition that governs the waits is true. A port that answers there is marked `explained` and drops out of the silent set, so the described waits only reach ports where nothing answered at all: a slow handheld of the product's family, or one in a loader that misses the quick window. I am pulling the shared condition, `describedWaitsOnceFound || !HasProduct() || !productAnswered()`, into one lambda so the two rounds cannot drift apart. `productAnswered` ignores explained results, so an explanation never counts as finding the product. The memory lookup under the lock was written out twice, so it becomes a small helper.

I also flip the second argument of `RunRound`: the explanation round now passes true and the final waits round passes false. As I read it, that flag keeps a silent port's report back for a later round, and the last round is now the waits. That needs a check against `RunRound`. The pass-through interface still has no quick question. It keeps its family's own waits inside the explanation round, because quickness is passed as `port != PassThruPresence::kPortName`. Since the explanation now runs before the waits, it must stay limited to name questions, because it can touch a handheld of the product's family that was merely slow.

Tests should plug a handheld of the other family in both directions, with `describedWaitsOnceFound` false. Each case should check the result is answered and explained with the right `DevName`, that each family was asked exactly one frame, and that only the name commands 0xC9 and 0x11 appear on the link. The existing test should additionally check for exactly one new-generation frame, and its comment needs updating to the new behaviour. The command-line handheld choice should probably also refuse at once when every port answered with another handheld, since that outcome now comes back quickly.